The test fixtures and benchmark programs write straight into ItemRecord's public fields: Name, the Descriptions and Details arrays, Notes, Pictures and RecordCode. ItemRecord is moving to accessor functions, so this direct field access has to go. This graph-display test should build and read records the same way the rest of the code now does, so it keeps compiling and keeps testing real behaviour.

The Fixture's add helper builds an ItemRecord by assigning r.Name, r.Descriptions[1], r.Descriptions[Type], r.Details[1], [8] and [9]. The manySubNodes test later assigns to Descriptions[8] on an existing record through f.t.store.at(4). Both rely on the record's fields being public and indexable. Once those members are hidden behind setName, setDescription and setDetail, and probably behind read-side accessors like name() and detail() too, this file stops compiling. I am changing every touched test together: the totals command, the HTML report, the print box, the insurance pack and the benchmarks.

The change is one-for-one: each assignment becomes the matching setter with the same index and value, so the fixture data stays the same. The at(4) case depends on at() returning a mutable reference. It does today, because the field assignment compiles. Nothing here reads fields directly, so no getters are needed in this file. The existing assertions on chart nodes should pass unchanged, which shows the setters store values where the old indices did.